When an html block sits inside a block quote and the quote marker is followed by a tab that the marker only partly uses, the html value holds spaces where the source has that tab. Comment restoring then cannot line the value up with the source, so the comments are not cut out. These inputs should split into html and comment segments like any other.

Right now map_lines splits the source and the value at line feeds. It requires each source line to end with the whole value line, and it stores the difference in length as that line's prefix. That assumption breaks when a tab is only partly taken by a container prefix. For ">\t<div>..." the value line starts with two spaces where the source has one tab byte. The source line no longer ends with the value line, the map comes back empty, and the node stays one segment. The value line can even be longer than what follows the marker, so a plain length difference is not a reliable prefix.

I could rebuild the tab expansion by tracking columns, but that means knowing how many columns each prefix used. The only change is at the start of a line, so I will instead keep each line's source and value starts and lengths, plus the length of the end the two lines share. An offset then maps by its distance from the line end, and only when the bytes from there to the end agree. The offset lookup has to be rewritten on top of these per-line entries. The test should use a two-line quote with tabs and comments at the line ends. It should check that segment values keep the leading spaces and that spans stay in source bytes.